The name table that gives every contract definition its TypeScript name still reads the raw JSON bundle. It inspects each definition's tree to decide whether it is an enum, a model or a collection, and it walks the whole tree again to find reference targets that are not defined. The rest of the generator is moving onto a parsed contract model, so this is duplicated work and a second reading of the schema that can drift from the first. I want the name table built from the contract model instead. Callers should be able to look up a definition's name by its index, not only by raw string. The suffixes and spellings of derived names (Write, Update, converter, and the zod schema and validating-converter names) should each be defined in exactly one place.

Right now `build_name_table` takes the `$defs` object as a `Value`. `role_of` calls `is_enum_definition`, `is_model_definition` and a string-member lookup for `Atom::collection` to classify each member. Then `collect_references` walks the whole tree with an explicit stack. It gathers the last `/` segment of every `Atom::ref` string and the whole text of every `Atom::ref_target`, and appends those names to a list that starts as a copy of the shared names. Any that `defs.find` does not know become `Role::other` entries. All of this repeats what the new contract reader already does while building `Contract`: it has `Definition` records with a `kind` and a `has_collection` flag, and it has a `foreign_names` list.

So `role_of` becomes a switch on `DefinitionKind`. Enumeration maps to `enum_definition`, alias to `other`, and model to `collection` or `model` depending on `has_collection`. I keep a trailing `return Role::other` after the switch so compilers that cannot see the switch is exhaustive do not warn.

Entries are filled from `contract.definitions`, then from `contract.foreign_names`. Shared names come last, and only those `contract.find` does not resolve. I am assuming the reader already drops foreign names that match a definition. If a shared name duplicates a foreign one, two `other` entries with the same raw text result. The old code had the same situation with repeated references, and this needs a look to confirm the builder tolerates it as before.

I also want `NameTable::of(DefId)`, so renderers holding a definition index can get its name without a string search. To support it I fill `by_definition` while emitting the sorted entries. That works only if `contract.definitions` is itself in byte order of name, so both sequences advance together. The check walks the next expected definition and compares its name with `entry.raw`. If the contract's order ever differed, `by_definition` would come out short and `of` would index past its end. A test should assert that `by_definition.size()` equals the definition count. An alternative is a hash map from name to index, but that costs memory and lookups for something a merge gets for free.

The suffixes "Write" and "Update" are currently spelled inline in `generated_names`. I move them into `write_suffix` and `update_suffix` in the header and give them `write_name`/`update_name` builders. I also add `append_write` so renderers can emit a write type name without a temporary string. The zod-only names (`schema_name`, `write_schema_name`, `validating_converter_name`) go beside `converter_name`. These are not reserved by the table, so the header comment says callers must claim them. The include paths move from `typescript/` to `text/` for `identifier.hpp` and `lower_first.hpp`, and `contract/bundle.hpp` is no longer needed here. The other callers of `build_name_table`, such as the TypeScript and zod renderers, probably need to pass the contract now; each of them still needs a look.

Tests should pin the following. Name assignments must match the old output for the same bundle, including names that are only referenced and the collision suffixes from `claim`. `of(id)` must agree with `name_of(definition.name)` for every definition. Enum definitions must get no Write name, and models without a collection must get Write but not Update or converter.